The source tree has been reorganised. Headers that used to live under app/, ui/, views/, data/, config/, graph/ and platform/ now sit under a core/ versus gui/ split, and the graph picture moved to render/. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes HeliarcApp and HeliarcDlg from app/, SpectrumDataWriter from data/, StringTable from platform/, the list and thumbnail windows from ui/, and the graph picture, view and window from views/. After the reorganisation those locations are gone. HeliarcApp and HeliarcDlg live under gui/shell. SpectrumDataWriter and StringTable live under core/data and core/platform. DataListCtrl and DataThumbnailWnd live under gui/browser. DataGraphView and DataGraphWnd live under gui/spectrum, and DataGraphPicture lives under render/. The fix is a pure path rewrite with no change to test logic.

Leaving compatibility forwarding headers at the old paths is an option, but the neighbouring tests are being moved to the new paths directly, so I'll do the same. The tests/support and tests/unit includes stay as they are. ViewFactory appears under both gui/shell and gui/common in other files, so that one needs a check, but this file doesn't include it. The only check needed is that the test builds and still passes unchanged.